A test file defines its own hand-driven clock, a `Scheduler` subclass that fires deferred work only when the test advances time. Other tests probably need that same clock. It should be usable from any test without each file copying it, so that all tests get the same timing behaviour.

Today the test file declares `ManualScheduler` in its anonymous namespace. It keeps a `long m_now` and a `std::multimap` of tasks keyed by due time. `after` queues work at `m_now + milliseconds`, and `advance` moves `m_now` forward, then repeatedly takes the earliest task whose due time is at or before the new time and runs it. Because it re-checks the map after each task, work scheduled during `advance` with a delay of zero or less also runs in the same call. Tasks due at the same time run in insertion order, as the multimap keeps them.

I'll move the class unchanged into a shared test support header beside `TestSupport.h` and include it here. The code stays the same so the behaviour stays the same. The other tests that want a clock still need a look, and any that keep a private copy should drop it, much as the cairo deleters are moving into a shared header elsewhere. Leaving the class out of the anonymous namespace means the header must be safe to include from many translation units. This file's existing tests should pass as they are, which pins down that the shared clock behaves the same.